Writing a tag too often fails or behaves wrongly. Many files tagged by other programs hold a track such as "4/12", or a number above 255, in their ID3v2 tag. Any write refuses these, even when the user only changed the title. The track rules should fit each view. ID3v1 needs a number from 0 to 255, and "n/m" should write n. ID3v2 should take any digit text or "n/m", and a track the file already holds must never block a write.

Two more problems. The window can show write errors only as English sentences, so it needs to know which fault happened. And an ID3v1 record in a very short file is never found on reading, so each write appends another record.

Today WriteTag first runs parseTrack on the track text and refuses anything that is not at most three digits with a value of 255 or less. It does this in both views, before it opens anything. That limit belongs to the ID3v1 record, which stores the track as a single byte. ID3v2 stores text, and "2/12" or "1000" are ordinary there. The result is that a tag written by another program cannot be saved again from our window at all. The fuzz harness has to treat these refusals as expected, which hides the problem.

I want parseTrack to take the view and give back a std::uint32_t. The accepted form is digits, optionally followed by a slash and more digits. The number is the part before the slash, clamped at UINT32_MAX so a long run of digits cannot overflow. Only the ID3v1 view adds the rule that the value is at most 255. Spaces, signs, full-width digits, "4/", "/4" and "1/2/3" stay refused in both views.

ID3v2 needs one more rule: a track equal to the one the file's tag already holds, in the same encoding, is written back whatever it is. To know that, writeId3v2 has to read the old tag and its fields before the check, not after the size check as it does now. This is convenient, because the same old tag is then reused for keptFrames. I put the comparison in one helper, checkTrack, so both views call the same rule. The ID3v1 view passes no kept text, and the ID3v2 view passes the old track only when fields() took that frame. The check still runs before any byte is written, so a refused write leaves the file as it was.

ID3v1 writing should use exactly what a later read will show. I gather the cutting in one function that produces the fields as written: Shift-JIS-safe cuts to the record widths, and the track reduced to its number. "2/12" then becomes 2 and "007" becomes 7. writeId3v1 calls it instead of cutting the texts inline. Its padding lambda now only pads.

For errors, TTagWriteError is built today from a finished English string, so the window has nothing to translate. I am giving it a fault enum, the file name, a subject (the track text or the folder) and the errno value. what() is still built from an English text for each fault, so the command line and logs keep readable messages. fail() then takes the fault, the error code and an optional subject, and every call site maps its old sentence to a fault. The refusal of a bad track is no longer phrased as "0 to 255", because that is no longer the rule for ID3v2.

readId3v1 fails on any file shorter than the search window, which the tests describe as 200 bytes. A file that is only a 128-byte record (one appended to an empty file) is therefore never read back, and every later write appends again. For files between one record and the window in size, I read only the last 128 bytes and accept them when they begin with "TAG". Smaller or unreadable files still report no tag.

Tests should pin down a table of track texts with the expected result and number for each view. They should check that the ID3v1 write stores "2/12" as 2 and "007" as 7. They should check which view refuses which text, and that the file is left unchanged after a refusal. They should check that a short file whose end is not a record still reads as untagged. The fuzz harness should assert that texts just read are never refused, and that an ID3v1 write leaves exactly one record.